When a run is recovered from its record with waiting on, and the user answers that the program holding it may still be working, the recovery keeps waiting and may ask again. That answer should end the wait with a "busy" error for the file, one question per program.

Today Recover loops on a TAccessWait. On TFound::Busy it returns false only when wait is off, and otherwise breaks and retries. The user's answer to the "is it gone?" question does not reach this loop. Refusals are remembered only per file key, so a run's records, locks and marks can each raise their own question. Meanwhile the loop keeps waiting for a program the user has just said is alive. The other side now also remembers refusals per holder, which gives one question per program within a wait, and it exposes SaidMayWork as a running count of such answers.

In Recover I take a snapshot of that count on entry. If a later Busy finds the count changed, I throw Error with "Файл … занят другой программой". A counter needs no new state passed through the lookup, and it ignores answers given before this call. It is coarse, though: any "may work" answer during this call ends the wait, so I still need to check that only questions about this run can arise there. A test should show three things. An ask hook answering "may work" makes a waiting Recover throw after exactly one question. wait=false still returns false. A "gone" answer still lets recovery proceed.